The chart window has no way to show the score-line analysis that the program already computes. Users want a 上线分析 chart there: the pass rate on 总分 per school, or per class of a chosen school, and for a single subject the 双上线, 跛腿 and subject-only counts. To do that they must be able to pick which 档次 of score line to show, and to pick 总分 as the subject, which only makes sense for this chart. A saved image should get a default name that tells charts of different lines, schools and subjects apart.

Today the chart window builds four combo boxes: kind, subject, school and class. It fills the subject box from the session's subject names, so 总分 is never offered. Request() copies the kind, subject, school and class into a ChartRequest. Save() names the file after school plus class for Profile and after the subject for every other kind. The chart layer now has a Lines kind, a `line` field on ChartRequest and a ReadLines reader over Sxfxb. The window still gives users no way to ask for any of it.

I add a fifth combo, lineBox_, captioned 档次, built with the same MakeBox helper and laid out in the same row loop as the others. I fill it inside the existing Guarded block from AnalysedLineNames on the store, but drop the first entry with mid(1). The query window uses the full list, so that first entry is probably an "all lines" choice. A chart shows one line at a time, so that entry has no meaning here. When the request names a line, I select it. Otherwise the box stays on its first real line, which is also the line ReadLines falls back to when the field is empty.

The subject box needs 总分 only for the Lines kind. I could add 总分 to the list for every kind and let the other readers refuse it. That would put a choice in front of users that always fails for five of the six kinds. So a new FitSubjectsToKind inserts 总分 at index 0 when the kind is Lines, removes it when the kind is anything else, and enables lineBox_ only for Lines. I wrap the insert and remove in a QSignalBlocker on the subject box. Changing the items would otherwise fire currentIndexChanged and trigger an extra Draw with a half-updated state.

The order of calls matters. In the constructor I call FitSubjectsToKind before Choose(subjectBox_, request.subject), so a request for 总分 finds the item. On the kind box I connect FitSubjectsToKind before the loop that connects Draw, so the subject list is already right when the redraw runs. I also add lineBox_ to that loop, so changing the 档次 redraws the chart.

Some edge cases need care. Removing 总分 while it is selected changes the current item with no signal. That is fine, because the kind change that caused it draws anyway. If no analysis has been run, lineBox_ is empty and its text is empty. ReadLines then refuses with its own message, since Sxfxb is missing. Request() now always sets r.line from lineBox_, even for the other kinds. Those readers should ignore the field, but I still need to check that nothing keys on it. For the save name, Lines uses line + school + subject, so saved images of different lines, schools and subjects get different default names. An empty school gives a name of just the line and subject.

A test should cover four things. Switching the kind to Lines and back adds 总分 at index 0 and removes it, and toggles whether lineBox_ is enabled. A request with a line selects that line, and Request() returns it. The lines entry list leaves out the first name from AnalysedLineNames. The default file name for a Lines chart is built from line, school and subject. It would also help to check that the kind switch draws only once.